Listing a 7z or LHA archive loses members whose names go beyond ASCII. A 7z name can vanish from the list and shift every later member's number. An LHA whose names are in Shift JIS or Latin-1 can stop listing partway. Every member should be listed, with a UTF-8 name where one can be had, and keep its correct number.

Today openWalk lists a 7z or LHA by walking libarchive headers. nextHeader treats any result other than OK or WARN as the end, so an unreadable header and the real end of the archive look the same. libarchive converts 7z names out of UTF-16 into the thread's character set. In the "C" locale a process starts in, that conversion yields nothing for non-ASCII, so the member is dropped and the indices after it move. The fix is to switch this thread alone to a C.UTF-8 LC_CTYPE, and only while reading, with uselocale rather than setlocale, so the rest of the process is untouched. Names are taken through archive_entry_pathname_utf8, except plain ASCII names, which are used as stored to skip a per-entry converter.

An LHA does not state its charset, and a name that is not UTF-8 stops the walk. I split the walk into listWalk, which returns false when a header, not EOF, ended it. If that happens for an LHA with no refusal recorded, I clear members and entrySizes and list again with lha:hdrcharset=ISO-8859-1, which accepts any byte. That choice is remembered in lhaNamesAsLatin1 so later extraction walks use the same option, and closeArchive resets it. The 7z test helper must write names as UTF-8 under the same locale. Tests should cover a UTF-8 name plus a plain name in both 7z and LHA, with the names exact and member 1 extracting correctly. They should also cover Latin-1 bytes, including 0x82 0xA0, coming back as Latin-1 decoded to UTF-8.